The song library is moving to loading in the background at launch, so the panes test window must stop assuming it is ready once the app has finished launching. Tests still need to see a fully read library after a normal launch. Some tests also need to act while the library is still loading. Every test must still start as a true first launch, with no remembered song carried over from an earlier test.

Right now the test window's constructor clears the support directory and a fixed set of user-default keys. Its `launch` then stores the song folder if asked, builds the `VellorinAppDelegate` with the panes maker, and calls `applicationDidFinishLaunching`. It runs the event loop once and returns. That only worked while the launch read the library synchronously. Now `Songs` has a loaded handler and can still be loading when launch returns, so a test could inspect panes built from a partly read library.

I'll split `launch` in two. A new `startLaunch` does the existing setup and returns straight away. `launch` calls `startLaunch`, then `waitForLibrary(*delegate->songs())` from the `libraryload` helper, then processes events so the panes settle. I'll use `EXPECT_TRUE` for the wait rather than `ASSERT_TRUE`. `launch` returns void and is a helper, so a failed wait is still reported without aborting inside it.

The delegate now remembers the shown song under `currentSongPath`. I'll add that key to the keys the constructor clears, so one test's song isn't restored in the next.

The header comment needs to say that `launch` waits for the library and `startLaunch` does not. Tests should check two things: `launch` gives a fully read library, and `startLaunch` can be followed by work done while loading.